In the timeline chart the day numbers misbehave in two ways. When columns are narrower than a number, a number next to a month boundary is drawn over the month's vertical rule, which runs down through the number row, so it is hard to read. And while the chart is sliding to a new range, a number near the plot's right end is cut off mid-animation and then shown whole once the motion stops, which looks like a glitch. Numbers should stay clear of month rules and stay whole during the slide. Separately, the toolbar's range and zoom groups and the project cards should get their intended surfaces.

Today `day_column_paint` receives one painter, `days`. While `tl.moving`, `chart_paint` clips it to the plot, `{plot.left, plot.right, b.t, b.b}`. The column fill, the weekday letter and the day number all go through that one painter. The number is centred on its column, then clamped between `plot.left` and `max(plot.left, b.r - w)`. So the clamp lets the number reach right up to the chart edge `b.r`, but during motion the clip still stops it at `plot.right`. That mismatch is the flicker: a number sliding past the plot's end is cut while moving and then shown whole when `moving` goes false and the clip is dropped.

The fix for that is to give the labels their own painter, not to widen the clip for everything. The column body still has to stay inside the plot while it slides, or it would spill over the area left of the plot, which `chart_paint` marks with `rule_v` at `plot.left`. So I keep `days` as it is and add a second painter, `labels`, clipped to `{plot.left, b.r, b.t, b.b}` while moving. That matches the range the number clamp already allows. `day_column_paint` takes both painters, and the letter and the number are drawn with `labels`. The early return for columns wholly outside the plot stays as it is. I'll add a short comment on the signature saying which painter is for what, since two painters of the same type are easy to swap.

The overlap with month rules comes from centring alone. A month's rule sits at the column's left edge `x` and runs through the number row. A centred number wider than its column crosses it. The function already knows `month_start` for the rule it draws, so when it is set I push `left` to at least `x + 3`. The rule is one pixel wide (`rule_v` fills `x` to `x + 1`), so that leaves 2 px of clear space.

The column just before a month start needs the opposite. Its number must end 2 px short of the next column's `x_next`, so `left` is at most `x_next - 2 - w`. The function can't see the next day, so the caller passes a new `next_month_start` flag. In `chart_paint` it is true when `i + 1 < list.size()` and `list[i + 1].day == 1`. For the last entry there is no neighbour, so it is false, and no rule is assumed past the list. I only apply that pull when `x_next > plot.left`. If the next column's edge is at or left of the plot's start, pulling left would only push the number against the clamp for nothing.

The order matters. The push right happens first, then the pull left, and the existing clamp to the plot and chart edge comes last, so the number never leaves the drawable area. In a case narrow enough that both neighbours are month rules, the pull left wins, and the final clamp can still override both. In those extreme cases I accept some overlap rather than drawing out of bounds.

In the same file, the toolbar's "range" and "zoom" panels get `toolbar_panel_paint` as their paint, and the "none" panel and the project cards switch from `card_surface_paint` to `round_surface_paint`. Those helpers' definitions still need a look to confirm they exist and suit these uses. A test should check that a number beside a month start begins at least at `x + 3`. It should check that the number before a month start ends at `x_next - 2` or earlier. It should check that while moving, the text commands for letters and numbers carry a clip running to `b.r` rather than `plot.right`, while column fills stay clipped to the plot.